The cutoff on order and probability is applied in several different ways depending on where it runs. The search keeps its own copies of the maximum order and minimum probability. The cutset object has its own checks. Module expansion counts an order budget downward and divides a threshold by each event's probability. These forms can disagree at the boundary, so a cutset kept by the search may be judged differently once modules are expanded. The walker should ask the cutoff one and the same question everywhere.

Module expansion also looks up events, dictionaries and result handles itself. It should instead receive the top set and the module trees from its caller.

Today the walker copies `minimumProbability_` and `maximumOrder_` out of the cutoff in `_InitializeWalk` and passes the cutoff to the cutset through `SetWalk`. It then tests inputs in three ways: through `cutset_->CheckCutoffAhead`, through `cutset_->IsProbableEnough`, and through raw comparisons with `maximumOrder_` in `_SelectUndecidedInputBelowNegation`. Expansion works differently. `ExpandMinimalCutsets` walks the system dictionary, finds module variables, and fetches each module's set through a `dynamic_cast` to `VORNMCSResult`. It then descends with `order - 1` and a threshold divided by each probability in `_NextThreshold`, which returns 2 for a zero probability. Dividing a threshold and multiplying a product need not round the same way, so the boundary is not the same in the two phases.

I want a single rule object that every test goes through, with checks on order, on probability, and on both together. The walker will hold `limits_`. That is the caller's cutoff, or an `unlimited_` cutoff that the walker owns, allocates in its constructor and deletes in its destructor, so a null cutoff needs no special cases. Along a path, order counts upward and product multiplies in path order, exactly as the search builds its cutset product. `_MayBecomeTrue` becomes "admits order + 1 with the input's highest cutset probability times the current product". The top-only case in `BuildMinimalCutsetTree` uses that same test instead of the cutset's. In the negation selection, the `roomForThree` flag and the second probability test merge into one check at order + 3. I could keep the budget-and-threshold form and only centralise the comparison, but that still leaves the division. Asking about the forward quantities is the only way to get the same answer in both phases.

There are edge cases. When the minimum probability is 0, I turn weighing off (`weighed_`), so the product stays 1 and zero-probability events cannot cause trouble. That replaces the old "2 when p is 0" trick. Only when the rule refuses a probability of 0 do the expansion bounds start, and `Start` now receives the limits. `CannotReach` now gets a product instead of a threshold, so the bounds code has to be adapted to reason forward; that still needs a look. The `orderCanStop` test becomes "order 0 is admitted and inputs + 1 is not", which matches the old `maximumOrder_ >= 0 && maximumOrder_ <= inputs`. `probabilityCanStop` still looks for negative highest event probabilities. `_TerminateWalk` clears `limits_`, and expansion clears it after use.

The new `ExpandMinimalCutsets` takes the top set and a list of (MCS index, tree) pairs, with a null tree for a module without cutsets. It returns at once when the list is empty. It installs the module trees, expands the set only if it has a root, and always resets the installed trees to null afterwards, leaving the module trees themselves untouched. Events, handles and the `VORNEvent` forward declaration leave the walker, along with the `VORNMCSResult` include. The caller, probably the interpreter's new cutset pipeline, now gathers the modules. The vorn-cutsets tool follows it.

Other code has to change with this. The cutset's `SetWalk` loses its cutoff parameter. `CheckCutoffAhead` and `IsProbableEnough` may lose their callers, so that should be checked. The cutoff needs the new admission queries. The header comments should now describe expansion as applying the cutoff element by element in path order.

Tests should pin several things down. First, the search and the expansion must keep exactly the same cutsets when a product sits right at the minimum probability. A null cutoff must give unlimited results. A minimum of 0 with zero-probability events must keep everything. A maximum order equal to the number of inputs must still behave correctly. A module with a null tree must fall through to the else-son. An empty module list must leave the set alone, and module trees must be unset after expansion.